The display routines for the constant-array element expression and the variable-array element expression each carry their own copy of the code that writes a "Bad Index" message when the index has no positions inside the array. The two copies should be merged into one shared piece, so the message stays identical in both places and any later fix only has to be made once. Printed output must not change.

Right now QrcElemCst::display and QrcElemI::display both call indexSpan(_x, _n, lo, hi). When it fails, each one writes "Bad Index:", then the index expression through _x->display, then ")", and returns. Apart from that the two blocks are the same; QrcElemCst writes its "QrcElem " prefix before the check and QrcElemI writes "QrcElemI[". I want one file-local helper that calls indexSpan and, if that fails, writes the same three pieces. It gives lo and hi back through references and returns a bool, so each caller shrinks to a single guarded return. I'm making it a free function next to displayAsVariable, not a member, because the two classes probably share no base that holds _x and _n. Passing the stream, the index and n explicitly fits how the other display helpers in this file work. The helper takes x as a non-const QrcIntExpI* even though display is a const method; _x is presumably a pointer member, so a const method still hands over a plain pointer.

On output, nothing should change. The prefix still comes first, and the odd unmatched ")" after the bad index stays exactly as it is. A test should display both element kinds with an index whose domain falls entirely outside [0, n-1] and compare the strings against what they are today. It should also check that a valid index still prints the values or variables as before.